The beam (laser) texture is a flat ramp: black to a dim hue, full hue, a white centre, then back down. It looks blunt and reads poorly. Beams should have a wide soft glow falling off gently, a band of full hue, and a narrow bright white core, so they look like light and stand out.

BeamTexture builds a linear gradient across the beam, along x or y depending on across_x. Today it has seven stops. It is black at the edges and 35% hue at 0.2 and 0.8. It reaches full hue at 0.38 and 0.62, with white only at 0.5. So the hue band is wide, the white peak is a single point blended over a wide span, and the outer falloff is a short linear step. The result is a flat-looking stripe instead of a glowing beam.

I keep the same structure and paint call and only reshape the profile with more stops, kept symmetric around 0.5. The outer glow is dim and stretches further in: 18% hue at 0.14 and 0.86, then 60% at 0.32 and 0.68. Full hue sits closer to the centre at 0.41 and 0.59. Just inside that, at 0.46 and 0.54, I blend the hue three quarters toward white with Mix, which gives a narrow hot core that peaks at pure white at 0.5. Stop offsets must stay increasing. Scale and Mix are probably already helpers here; Mix needs a check. A test could sample the texture and check that the centre is white, the edges are black, and a point near 0.41 matches the hue.